The service host tests include a long case that exercises the installation-key exchange with central: a fresh key on each identify while none is stored, storing the assigned key, and then identifying with the stored one. That behaviour is not the service host's own, and it is covered elsewhere. The fixture also carries a site option that exists only for this case. I want the host tests to cover only what the host does, with a simpler fixture and a note saying where the key behaviour is tested.

Today `MakeSite` takes `withInstallationColumn`, defaulting to true, and forwards it to `LocalSite`. Only `IdentifiesWithANewKeyThenWithTheAssignedOne` passes false, to get settings without an installationID. That test starts the remote and checks that the first identify is 55 characters and starts with "NWID ", and that a second one differs. It then replies "INID KEY'WITH'QUOTES", expects `StoredKey()` to return it, drops the connection, and expects "PVID KEY'WITH'QUOTES" on reconnect, followed by an RPID reply and a fourth notice. Most of these assertions are about how the dispatcher and the local database handle the key, not about the host's lifecycle.

I will delete the case and drop the parameter, so `MakeSite()` always builds the site with the installation column. I am not keeping a one-off flag in the fixture. A short comment where the test used to be will point readers to the dispatcher tests, which run against a real local database, and to the end-to-end tests between the real programs. Before deleting, I need to check that those tests really pin down the same edges: a fresh NWID key on every identify while nothing is stored, a key containing single quotes surviving the store, and PVID carrying the stored key on the next connection. Whichever of these is missing should be added there first.

The other tests in this file already call `MakeSite()` with no argument, so they keep the same site setup. `LocalSite`'s constructor probably still accepts the flag for other callers, so I leave it alone and only confirm nothing else here depended on the false path. The remaining host tests, such as the VDID update-queue case, are unchanged.